The Big5 punctuation codes that the text engine relies on are spelled out as bare hex values in several places. The pause-class chooser keeps its own private list. The sentence-final check uses raw literals with comments. The comma splitting in the text-unit store tests lead and trail bytes directly. Some of the private names are also vague: a "point" that is really the full-width full stop, and a "dash" that is the full-width hyphen. I want one shared, clearly named set of these codes that every consumer uses, so the values cannot drift apart and the code says which character it means.

Right now the anonymous namespace at the top of this file declares thirteen WORD constants holding Big5 codes: full stop 0xA143, semicolon 0xA146, question 0xA148, exclamation 0xA149, colon 0xA147, dash 0xA1D0, point 0xA144, the parentheses 0xA15D and 0xA15E, the corner quotes 0xA175 and 0xA176, comma 0xA141 and enumeration comma 0xA142. ChoosePauseClass switches on units[j].code against these to pick a level from '1' to '5'. OpenQuoteClass and CloseQuoteClass scan forward or backward for the matching corner bracket and size the class by what lies between. The same kind of values are written out by hand elsewhere. The sentence-final check in the big5 code uses literal cases, and the store's comma splitting compares b0 == 0xA1 with b1 of 0x41 or 0x42.

The need is to have one source of truth for these codes. Other files will use a shared header of named Chinese punctuation codes. This file should drop its private list and use the same names. If I kept the local definitions, the ones whose names match the shared set (kSemicolon, kColon, kComma) would probably clash or turn ambiguous as soon as the shared header is visible here. Keeping two copies also defeats the point of the cleanup. So I delete the whole local block, and I probably need to make sure the shared header is included here, directly or through something already included.

I'm also taking the chance to use more exact names. kFullStop becomes kIdeographicFullStop, and kPoint becomes kFullWidthFullStop, which makes the difference between 。 and ． obvious. kDash becomes kFullWidthHyphen, kQuestion becomes kQuestionMark and kExclamation becomes kExclamationMark. The quotes become kOpenCornerBracket and kCloseCornerBracket, the parentheses kOpenParenthesis and kCloseParenthesis, and the enumeration comma kEnumerationComma. kSemicolon, kColon and kComma keep their names, so those case labels and the kColon check in the close-parenthesis branch need no edit. The tag constants (kDigitsTag, kDateUnitTag, kNumeralTag, kMeasureTag, kLocalityTag) belong only to this file's rules and stay local.

There are a few things to watch. Case labels need constant expressions, so the shared names must be compile-time constants of a type that compares cleanly with WORD here and with std::uint16_t in the big5 helper. Every shared value has to match the old local one exactly, or a pause level silently changes. That matters most for the full-width full stop, which gets level '2' only between two digit-tagged words. A nice side effect is that if two shared names ever mapped to the same code, the switch would fail to compile and I'd notice. The AfterNextWord comparison also has to use the renamed constant, not just the case labels.

Beyond this file, the sentence-final switch moves to the shared names, including the small-form semicolon, question and exclamation marks. The store builds the two-byte pair and compares it against the comma and enumeration comma. That should be the same test as the old byte check, provided the pair is assembled with the lead byte high.

A test should pin down that behaviour is unchanged. Each punctuation mark should still yield its old pause level. Corner-bracket classes should still depend on the distance to the matching bracket and fall back to '1' when none is found. The full-width stop should give '2' between digits and '4' otherwise. The sentence-final check should accept all seven marks, and comma-based splitting in the store should still trigger on both comma kinds.